The dialog source for frmSelTime lists "chrome/TitleBand.h" ahead of the other chrome headers, breaking their alphabetical order. Its constructor also leaves two blank lines between the time picker setup and the signal connections. Both should be tidied, with no change in behaviour, so the file matches the project's layout.

In frmSelTime the chrome headers run TitleBand, GraphicButton, RoundedCorners, Twips, frmDesigner, picClose. Only TitleBand is out of place. The constructor also has a doubled blank line after timePicker's geometry is set. A header sort, probably clang-format's, would flag the TitleBand include. frmBaloon has the same out-of-order TitleBand include, and I am already in that file adding database-failure reporting to pulse(). So I am fixing the ordering in both notify forms together.

The fix is to move TitleBand after RoundedCorners and drop one blank line. I am not regrouping the other includes. These are pure layout edits. The chrome headers should not depend on each other's order, though a failed build would show it if one did. No test needs to pin anything here. The existing frmSelTime tests should still pass, and the file should still compile once TitleBand.h is included later.